The toolkit has several seeded random generators that do not agree with each other. The synthesis tool has its own generator and its own way of splitting a seed into independent streams. The surface and report tools derive their seeds and draw normal numbers another way. As a result, the same seed means different things in different tools, and the code for portable, reproducible random numbers is kept in more than one place. I want every tool to draw from one shared seeded generator and one shared way of deriving streams. Each part of a measurement should still keep its own independent stream.

The synthesis code defines its own `Random` today. It wraps `std::mt19937_64` and builds its own conversions, because the standard distributions are not portable across platforms. `uniform` keeps the top 53 bits and scales them by 2^-53. `normal` is Box–Muller and keeps the sine half as a spare for the next call. `integer` scales a uniform over the inclusive span and clamps the result to `high - low`. Next to it, `stream_seed` mixes the seed and a stream number with splitmix64. Separately, the report tools call `surface::graine_derivee(seed, a, b)` and draw with `surface::Normale`. So there are two seed-derivation schemes and two generators, and they are kept apart only because they grew up in different modules.

The fix I want is to depend on the shared `tools/commun/aleatoire.hpp` everywhere. In the synthesis header I replace the class and the `stream_seed` declaration with `using outils::Random;`. That way `Field`, `random_placement`, `Streams` and the rest of the synthesis code keep writing `Random` unchanged. Each `stream_seed(settings.seed, k)` becomes `outils::derived_seed(settings.seed, k, 0)`. The stream numbers stay as they are: 1 for the field, 2 for the placement, 3 and 4 for the two point streams. The third argument is 0. I also drop the out-of-line definitions from this source file and the `<random>` include from the header.

I could keep `stream_seed` as a one-line forwarder so fewer call sites change. But that leaves a second name for the same idea, and the point of the work is that there is only one. The call sites are few, so I rename them outright.

The alias only works if `outils::Random` offers what the synthesis code calls, with the same meaning. That means `uniform()` on [0, 1), `uniform(low, high)`, `normal()` with mean 0 and standard deviation 1, and `integer(low, high)` with both ends included. I need to check each of these against the shared header before relying on it, especially the inclusive upper bound of `integer`. I also can't assume `derived_seed(seed, k, 0)` returns what `stream_seed(seed, k)` did. If it doesn't, a given seed probably produces a different cloud and grid than before, and any test or stored output that pins exact values needs a look. Streams must still stay independent, so that setting the azimuth or tilt by hand leaves the surface and the points unchanged.

On the report side, `surface::graine_derivee` becomes `outils::derived_seed` with the same three arguments, in the study tool, the bootstrap and its tests. The study tool's `surface::Normale alea` becomes an `outils::Random`, and each `alea()` becomes `alea.normal()`. The tilt draws and the erf-mapped empty-cell draw otherwise stay as they are. Whether `graine_derivee` and `Normale` are still needed anywhere, or can go from the surface module, is worth checking afterwards. The grid path calls `plongement.tirer` with `derived_seed(settings.seed, 1, 0)`, so it matches the field stream of the fallback path.

For tests, the cloud test that rebuilds the field "as the generator draws it" must use `derived_seed(settings.seed, 1, 0)`, so it still checks the heights against the exact field. The surface tests keep their properties under the new name. Different stream and index pairs must give different seeds, for example (1, 0, 1) against (1, 1, 0). The same seed must give the same surfaces, and the empirical covariance must match the model's. The bootstrap must still give the same result whatever the thread count, since its seeds come only from the seed, the model and the draw index.